The trailing comments on the first entries of the IparIndex enum (kN through kIterations) are aligned one column farther out than the project's formatter wants. The whole tree should conform to the configured formatting, so a formatting check reports nothing and real changes are not buried in whitespace noise.

In IparIndex, the comments after kN, kOutputUnit, kStage and kIterations are aligned three spaces after the comma of the longest of those entries. The formatter aligns trailing comments across consecutive lines with two spaces after the longest entry, so it keeps reporting this block. The fix is to pull those four comments in by one column. No identifier, value or comment text changes, and kMaxIterations and the entries after it stay as they are. Hand-picking a different alignment would only drift again, so I am matching what the formatter produces rather than choosing my own.

The same pass also covers other files: long test expectations rewrapped at the line limit, the Stage enum split one entry per line, and case labels in cg_step re-indented to sit level with the switch. None of these change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.